The soak bot changes the screen size and the playfield size on the video screen by random left/right steps. Those steps drift toward the largest entries. Large playfields make the lattice slow, and most large screen sizes cannot open on the pretend desktop anyway. Display changes should instead be deliberate, occasional moves to sizes the desktop can show in a window, with the rare attempt at any screen size that may fail and be reverted. The in-game menu should come up more often. When a run goes wrong, setting SOAK_TRACE should let me follow the screens it passes through and, at a higher level, the input it sends outside play.

Today the bot's value-row routine on the video screen picks a random row and, for rows 1, 2 and 4, moves to one of rows 5 to 9 with a 60% chance. The rest of the time it steps the screen size, the playfield size or row 4 left or right at random. Steps are not balanced in effect. Each kept size reopens the display, and over a long run the sizes wander upward. Playfields above about 1600 x 1200 make the lattice expensive, and most screen sizes only open in a window on the headless desktop. So the soak spends its time on slow frames and failed opens instead of on variety.

I want a plan made on arrival rather than a random walk. When the video screen is entered from the hub, I roll once. Two chances in ten target the screen size, three target the playfield size, and the rest leave sizes alone. I collect the table indices from 1 to kLastModeIndex whose width and height fit within 1600 x 1200. For one of the two screen-size rolls, I also let each oversized entry in with a 30% chance, so the failure-and-revert path still gets exercised now and then. A target is drawn from these candidates.

While a plan is open, the value-row routine steps before anything random happens. It hovers the chosen row, taps Right or Left toward the target by comparing display.modeIndex or display.playfieldIndex, and waits a few frames. Once the target is reached, the plan clears. If the plan is for the screen size and the screen was full screen, a 70% flag also switches row 4 to a window, since most sizes open only that way here. Index 0 is left out of the candidates, probably because it is a special entry rather than a fixed size; I should confirm that.

Rows 1 and 2 then always get redirected to rows 5 to 9 during random steps, so sizes change only by plan. Row 4 is no longer redirected and can be toggled at random.

There are a few edge cases. If the candidate list is empty, no plan is made. Planning only from the hub means returning from a confirm screen does not start a fresh plan on top of an old one. If stepping meets a refused mode, the game may revert the index, and the loop just keeps stepping. Whether that can loop for long against a size that never sticks still needs a look. The playfield cap matters more than the screen cap because lattice cost follows the field. I also double the in-play chance of opening the menu, from 1 in 3000 to 1 in 1500, so games reach the options screens more often. For following a run, I print each screen on entry when SOAK_TRACE is set. At level 2, I also print taps, clicks and mouse moves outside play. Input during play is too dense to print.

The soak test's display list should record the playfield size next to each opened display, so a report shows which fields were used. The soak harness is reworked elsewhere: a display entry should also record the field size. A test should pin down that display changes happen, that the fields stay within the cap, and that the view still matches the open display after each change. Alongside, the checks themselves deserve a test: a clean world passes, and each injected fault is reported by name.